Small photos, such as a card only a few hundred pixels across, recognise poorly because their letters are too small for Tesseract's model. Such pages should be enlarged before recognition, and frames should still come back in the original page's coordinates. The target size should be adjustable and able to be turned off.

Today `recognise` hands the page to Tesseract at its own resolution, straightening it first if `settings.deskew` is on. It then converts frames to points with 1 / `image.scale()`. A low-resolution photo has glyphs too small for the model, so lines go missing. I'll add an `enlargeTo` field to `TesseractSettings`, defaulting to 1000, where 0 means never. When the longer side is below that target, and below `kMaxSide`, I scale the page up before converting it to a Pix. The factor is capped by `sqrt(kMaxPixels / area)` so the pixel budget still holds. If the scaled image comes back null, I throw `Failure`.

The enlargement factor has to be folded into `toPoints` so frames land back on the caller's pixels. Straightening then works on the enlarged page, and its mapping back probably composes with that. The CLI tool gets an `--enlarge-to` option for tuning. A test should scale the card fixture down to 320×200 and check that the same lines come back within the usual frame tolerance.